When the web pages are served from the program window, logins should come from the program's own user accounts, and the audit page should show its real trail. Today a missing web password keeps the pages on 127.0.0.1 even though accounts already require a login. Serving on another address should be allowed when accounts exist.

Right now `webProblems` refuses any address that is not loopback whenever `passwordHash` is empty and there are no other problems. It only knows about the settings file, not the program's accounts. So a setup that has accounts but no web password is held to loopback even though a login is still required. I'm giving it a `haveUsers` flag, defaulting to false, and adding `&& !haveUsers` to that one refusal. Every other check stays as it is.

The caller already has its problem list from `loadWebSettings`. It will run the check both ways and drop only the lines that go away when users exist, so that is the only complaint it lifts. The server also has to refuse requests when no users remain and its configured address is not loopback, and the view has to pass in the accounts and the audit trail. A test should show that the loopback complaint disappears with users present and stays without them.